Photos converted by the watcher keep their GPS location data, and the program has no way to leave it out. We want a choice that makes every output picture carry no location. Like the other conversion choices, it should come from the settings and show in the dialog, so people can share photos without revealing where they took them.

Right now the conversion options live in globals: g_strFormat, g_strResize, g_strAfter, g_strTimestamp, g_nWidth and g_nHeight. CurrentConversionOptions packs them into a ConversionOptions value, and StoreConversionOptions unpacks them again. The dialog reads and writes the choices through that pair, so a new choice only reaches the converter and the settings if it travels through both. I am adding a bool g_bRemoveLocation that starts false. It goes into the aggregate after height, and StoreConversionOptions copies options.removeLocation back. The ConversionOptions struct needs that member declared in the same position. Otherwise the brace initialisation binds the wrong field or fails to compile. The header declaration and its comment change as well. In the same file I also add g_nStartBoxSeconds, defaulting to 0, for the watcher's start box.

The dialog also needs a checkbox that mirrors the flag when the choices are shown. It has to be enabled and disabled along with the other choices. A test should check that initialisation leaves both the checkbox and g_bRemoveLocation false. It should also check that storing options and then reading them back returns removeLocation unchanged.